When a slider drag ends without a change, the handles go back to the values in force. Whatever followed the moving values then has to be told those values. Today that telling is wired up separately from the put-back, in the ranged input slider and its sibling widgets. Each widget also has to cut that wiring in its destructor, because the slider outlives it. The put-back and the telling should happen together, with no extra teardown to remember.

At present the constructor hands each handle's put-back to `entryState()->follow()`: `setValue0`/`setValue1` and then `showSliderValues()`. Separately, it connects to `SliderHold::ended`, and when `taken` is false it emits `startValueChanging` and `stopValueChanging`. Because the slider outlives this part of the panel, the destructor has to disconnect the hold. `ComboSlider`, `SliderInputPanel` and `LineEditNumberNGBase` use the same pattern. That leaves two listeners on one event, plus a destructor obligation that is easy to forget.

I'll fold the emits into the put-back itself. A private `showPutBackValues()` shows the slider values and then emits both values, since the drag may have pushed the other handle too. With the separate connection gone, the destructor can be defaulted. I'll do the same in the sibling widgets.

The put-back is probably called only for holds that involve its handle. That would replace the old `handles & 1` checks. If one hold covers both handles, both values may be emitted twice, which should be harmless.

I still need to check that `follow()` stops calling the put-back once its owner is gone. A test should end a hold untaken and expect one `valueChanging` with the restored value. It should also destroy the widget before the hold ends.